The operator list query reads every column of SYSUSER, stored passwords included. Passwords have no place in a grid, print or export, so the list query should fetch only the columns the window actually shows. The window and the shared query should agree on which columns those are.

Today OperatorListQuery builds "SELECT * FROM SYSUSER" plus the ORDER BY from GetOrderBySQL, so Pword comes back with every row. The TFSysUser window already avoids this with its own kListFields list of ID, Name, Grade, GradeName, IsHide, RememberPassword and Freq, which it uses in setupBrowse and baseSelect. That leaves two sources of truth, and the shared query is the one that leaks. Rather than keep a second copy of the list, I will move the column list next to the query as a function declared in the header. The query, setupBrowse and baseSelect will then all use it, and kListFields goes away. The ordering clause stays as it is. Other callers of the query that expect extra columns probably need a look.

In the test, the check that the SQL starts with "SELECT * FROM SYSUSER" no longer holds, so I will drop it. The test should instead check the record the query returns: Pword must be absent, with indexOf giving -1, and GradeName must be present. The existing row count stays the same.